The replay list test only covers a replay file with the wrong version. It does not check what happens when a well-formed replay names a map that no map list holds. Add a case where a valid replay of an unknown map is refused with the "map not found" message, so a regression there gets caught.

Today the ReplayList test ends after StartReplay(true) refuses a broken file with MSG_REPLAY_WRONG_FILE_VERSION. A second refusal path, a readable replay whose map is missing, has no test. To reach it I need a replay that passes the version check. Hand-writing the bytes would tie the test to the file format. Instead I can let the application's own g_pGameCommandManager record one. I start a session with BeginSession over a constant clock, then WriteReplay to the folder's a.srd with map "MAP\\NOWHERE.DRM" and a zeroed 16-byte block. This probably overwrites the broken file the earlier step used, so the selection at index 0 should now point at the sound replay. That is worth confirming.

The earlier message box has to be hidden first, so that the text I check is really the new one. The test should assert that WriteReplay returns 1 and that the manager is non-null. It should also assert that StartReplay returns 0 and shows MSG_REPLAY_NOT_FOUND_MAP.